Each test program's main sets up its own environment: it picks the offscreen display when none is named, so listing tests never asks for a display, and it gives the run its own settings folder. New test programs should get the same preparation without copying these steps by hand.

Today this main does two things before it builds TKivApplication. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", because listing the tests happens outside ctest's environment too. It also holds an OwnSettingsFolder for the whole run. Other test mains probably repeat the same lines. The vantoctl command tests are leaving the fake-module test file, probably for a test program of their own that needs identical preparation. Every such copy can drift, for example one that forgets the display fallback and then hangs or fails when tests are listed without ctest.

I am putting both steps into one shared object in tests/support that main constructs before the application, so its lifetime still covers the run. The display check must still respect a platform that is already set. The settings folder must still live until main returns. Other mains that repeat these steps need the same switch, and that still needs a look. A test should pin down that listing the tests with QT_QPA_PLATFORM unset does not need a display, and that the settings stay isolated.